The .bim readers accept a line whose position column is not a valid signed 32-bit integer. They silently store 0 for it, so damaged files yield bogus sites with no warning. Such lines should be refused with an error that gives the path, the line number and the bad field. The VCF and HapMap readers should keep taking 0. Positions written with many leading zeros should parse correctly.

Today one rule, try_parse_site_position, covers every reader. VCF and HapMap lines fall back to 0 through parse_site_position. The .bim path seems to apply the same fallback, so a bad field 4 turns into position 0 without any error. The parser also has a quirk: it gives up as soon as the running value passes 2^32. Even so, a long run of leading zeros in front of a small number, such as "000000000000012", is accepted, since the zeros leave the running value at 0. I will skip leading zeros until ten digits remain, refuse anything longer, and then sum the digits in a uint64_t. I will compare against 2^31 when the value is negative and 2^31−1 otherwise, so INT32_MIN still parses.

For .bim, a single error helper will produce "{path}:{line}: invalid POS column '{field}'", and every .bim reader will share it. The parallel ASCII path has to report the first bad line in file order, and the BimText table will need to keep the checked positions. The header comment should say which readers take 0 and which refuse the line. Tests should pin down the leading-zero cases, INT32_MIN, values just past the range, and an embedded NUL.